The test helpers that build multi images call one zone's description a "spec" (the ZoneSpec type and the zoneSpecs builder), and the tests pass around a local vector named specs. It is not a specification of the zone format. It describes the shape of one test zone: which list records are full or placeholders, overridden counts, marker flags, main length, program value and seed. The dispatch tests also say "Part N" without saying whether a program part or a multi part is meant. Readers should be able to see what each helper and comment refers to, and no test behaviour should change.

Today the multi tests build their images through modelimages::multi, which takes a vector of ZoneSpec, and zoneSpecs(count) produces that vector. It fills in a seed, list1 and list2 as runs of full or placeholder records, a main length, a final count and a program value that varies with the zone index. Individual tests then adjust entries, such as convertMarker, finalByte7, finalCount, n1Override, list1, list2 and program, before building the image. The struct holds only these layout choices. It never checks or states any rule of the format, so "spec" suggests more than it is.

The need is clarity, not a bug. Someone reading `specs[0].n1Override = 0x7FFFFFFFu` could take "specs" to mean the expected format rather than a hand-shaped test zone. "Shape" fits what the struct does: it sets how a zone is laid out, and zone() turns it into bytes and a ZoneLayout. So I rename the type to ZoneShape, the builder to zoneShapes, multi's parameter to shapes, and every local specs vector in the tests to shapes. The dispatch tests have a related problem. One fixture checks both program-edit parts and multi parts, and comments like "Part 2 only at 118 bytes" and "Part 2: a zone, any size" refer to different things. Prefixing them "Program part" and "Multi part" removes the confusion.

I thought about keeping ZoneSpec as an alias during the change so that call sites could move over gradually. These are test-only helpers, though, and every user is a test within the project. Two names for one thing would invite mixed use, which is the opposite of what I want. A straight rename across the helper header and its callers is cleaner. That covers the multi tests, the dispatch fixture and its MultiPartsBySize test, and the model-threads test, which builds zones with zone(zoneShapes(2)[0]) and zone(zoneShapes(2)[1]). I still need to search the whole project for any other ZoneSpec or zoneSpecs use, because a missed one breaks the build.

The main risk is changing behaviour by accident. No field names change, so shapes[0].finalByte7, shapes[1].finalCount, n1Override and the rest keep their meanings. zoneShapes builds the same zones as before. The hostile-count test must still pass 255 as the explicit zone-count byte to multi alongside zoneShapes(17). The ParametersOverTheirSections test rebuilds after setting program to 1000, then writes 19 with put16 at starts[0] + mainEnd + 19. That has to go through the renamed vector, and its expectations stay the same.

Comments that mention the rotation behaviour must also stay as they are. These are the notes that a second rotation would find 1 again, and that 12 bytes running into the next zone are never rotated. Only the wording about parts gains its qualifier. I leave the numbers in the dispatch comments unchanged (13 bytes, 12 bytes, 118 bytes, 394 bytes at 463 bytes) because they describe sizes the tests already check.

No new test is needed, because nothing observable changes. The existing suites should pin everything down. Zone counts from 1 to 16 must still match, a zone-count byte of 255 must still walk only 16 zones, and the final list must still convert once. Received parts must still reach the right sub-objects, and parameters must still read the same values across sections. If all of these compile and pass with identical expectations, the rename has kept behaviour the same.